Today a fold setting record can only be read back field by field through the sink visitor. That visitor passes values but does not say which member of the record each field came from. Other settings records (printers, stamps, input folders, preferences) need the same thing. Callers want a fold record's stored fields as a list with their members, in file order, produced by the same field walk so they never drift from load and save.

In this file, FoldFields is a template over a "Fields" type. It is driven by IniFieldSource for loading, by a FieldSink through VisitFoldFields, and by ValueFieldSource through ReadFoldFields. The custom fields go through overloads, UnitField and FoldTypeField, that are picked by the source type. I want to add a StoredFields(const FoldSetting&) that runs FoldFields over a StoredFieldList and returns its fields. That way the field order and keys come from the one walk, not from a second hand-written table that could fall out of step. I could instead adapt the FieldSink visit, but the sink does not carry member identity, and field_key.h is meant to supply that.

Because the record is const, the list needs const-ref overloads: UnitField writes an integer under kModel, and FoldTypeField writes an integer under the given key. The unit is stored as its number, not its name, which matches ValueFieldSource reading it with Number. The header needs the declaration and the field_key.h include. A test should check that the keys come out in the same order as VisitFoldFields and that MODEL and the fold types hold their integer values.